The thermistor calibration page keeps its own copy of the settings and saves it back when the page is left. If the collector link is changed meanwhile in the probe registry's device import, leaving the page overwrites it, and the next run uses the old link. Each setting (device connections, the standardizer delay) should be saved as soon as it is changed on the page. Leaving the page should save nothing, and manual calibration should use the collector currently stored in the configuration.

The page probably reads the configuration file when it opens, holds the values in memory and writes all of them back in one pass when it closes. That pass covers TCollection as well. Another screen, the registry's device import, can write a new collector address into the same file while the page is still open. The page's stale copy then wins on close. A manual calibration started from the page also probably builds its Run::Setup from that in-memory copy, not from what is stored now.

I want to move the writing to the point of change. After the connection editor accepts for pushButton_Scan1, the TField device goes straight to the file. Editing lineEdit_Delay writes TStandardizer/Delay at once. The destructor stops writing. Manual calibration rereads the collector from the configuration when it is clicked. I prefer this to re-reading the file before the final save. Re-reading would still be a blind overwrite of any key the page touched, and the page would still decide what other screens see. Writing only what the user changed keeps each key owned by whoever last edited it.

The manual dialog needs a replaceable hook, like the connection editor, so a test can capture the Run::Setup it receives. cleanup must reset that hook. The test should open the page, change TField through the scan button and change the delay, checking the file after each step. It then writes a new TCollection behind the page's back, clicks manual calibration and checks the collector address it was given. After the page is destroyed, both the new collector and the TField change must remain in the file.